Today the colour scale always spans the standard 10 to 160 °C. That means a scene that only ranges over a few degrees around room temperature shows up as nearly one colour. Users want a "Farbbereich" choice in the window with three settings. One follows the real readings, on Ctrl+B. One is a fixed span entered as two whole degrees, under "Fest…", and it should refuse a wrong entry with a sentence that names the field at fault. The third brings back the standard span, on Ctrl+Shift+B. Whenever the span is not the standard one, this should be stated at the right of the status line. The choice should be remembered for the next start.

The picture model now knows a span mode: SetSpanMode, Span() and SpanText(). Automatic mode follows the readings through a single-shot timer, and the mode is stored in QSettings. The window has no way to reach any of this. My job is to wire the menu entries and shortcuts to the model, show SpanText in a status-line label, and add a small dialog for the fixed span. The dialog has two line edits named "lowest" and "highest" and a "refusal" label. It probably checks the input with ParseFixedSpan, whose result either holds a ColourSpan or names what is wrong. On OK, a bad entry keeps the dialog open and shows the sentence in the label. A good one sets Fixed mode on the model.

The status label, "spanNote", should be hidden when SpanText is empty and visible otherwise. It needs refreshing whenever the model emits changed, because automatic mode rewrites the text as readings arrive. The model's own "noch kein Messwert" wording covers the case where there is nothing yet to follow. I reuse the model's text rather than building my own, so the window and the model cannot disagree.

The window test should pin down the whole path. The note starts hidden. Ctrl+B sets Automatic mode and shows the note. In "Fest…", a low of 26 with a high of 18 is refused with a sentence containing "Höchste". Changing the high to 30 is accepted, and the note then reads "Farbbereich 26–30 °C". Ctrl+Shift+B restores Standard mode and hides the note. The dialog takes the focus, so the test must reactivate the window before sending the last shortcut. The span setting also has to be cleared between tests, or the stored choice will leak into the next start.